The bore-file test only checks files whose contents look wrong from the start. It never checks a file whose header and first frame head say "bore job" but whose job is cut short. Such a file must not be taken for a bore file, and the test should pin that down.

BoreFilesAreKnownByTheirContents already covers several cases. A sample of another kind named as a bore file is refused, and so is plain text. A bore job cut to its first 60 bytes ("Cut.bore") is refused too. That last case probably fails early, before a full first frame head can be read. So nothing yet covers a job whose opening bytes are intact and which ends short. That is the case where a check that only looks at the header and frame head would wrongly accept it.

I'll add a row that takes the bore job sample with its last 9 bytes chopped off and expects it not to open as a bore file. I'll name it "Cut job.dat", not with a .bore suffix, since the test's point is that a bore job is known by its contents, not by its name. The comment above the test needs to mention cut-short jobs too. Whether the code under test already rejects this file still needs a look; if it doesn't, the recognition check must change as well.